The plan window's small tables scroll inside themselves. Once the plan is laid out as tab pages that scroll as a whole, that leaves a scrolling table inside a scrolling page, which is awkward to use. Such a table should instead be as tall as all its rows so that only the page scrolls. The plan is also going to be printed and exported as pages, so each small table needs to hand over its content as printable text: title, headers, rows, which rows are bold, and notes.

At the moment SmallTable is a QTableWidget with a fixed set of rows. In fillWidth it stretches the last column to the table's edge and sets each note row's height from its wrapped text. resizeEvent calls fillWidth, so the layout stays right after a resize. Its height is never tied to its content, though, so a table placed inside a QScrollArea page keeps its own vertical scroll bar. The table should opt in to fitting its rows with a separate call. Forcing it on every table would change current behaviour for any table that relies on scrolling. I plan a flag, allRows_, that turns off the vertical scroll bar and fixes the table's height. That height is the header, twice the frame width, every row's height, and the horizontal scroll bar if it is showing.

Note rows change height inside fillWidth, so the height has to be fitted again at the end of fillWidth, not only when the mode is switched on. Because fillWidth runs on resize, a change in width that rewraps a note also resizes the table. One gap remains: the horizontal scroll bar is checked with isVisible(), which may not be settled yet the first time this runs. Layouts that need that bar are worth a look.

For printing and XLSX export, textTable gathers the header texts from the model, then every row's cells, with null items turned into empty strings. Notes are rows whose first cell spans columns; those go to Notes and not to Rows. Bold is taken from the first cell's font, now that the caller's Item helper no longer bolds cells itself. A test should check that notes are kept apart from rows, that empty cells become empty strings, that the bold flags line up with the rows, and that after showAllRows the height equals the sum of the header, twice the frame width and the rows.